When a message box that quotes a peer's words, such as the platform refusing an order change or an agency refusing a delivery call, cannot be shown, the log records the whole text. That includes any phone number or address the peer sent. The log should keep the program's own words and replace each quoted peer part with "***". Boxes that are shown must look exactly as they do today.

For quoted text to be masked in the log, it has to stay recognisable as the peer's until the box is shown or logged. So QuotedPeerText will wrap its cleaned, bounded text in marks. The prompter either strips those marks for display or masks what sits between them for the log. The same reasoning makes the open/close failure in CManageAppDlg run both RESULT_CODE and MESSAGE through QuotedPeerText.

This refusal test builds its expected box text as the failure line, then "[", then QuotedPeerText(reply), then "]". With the marks in place, that expectation no longer matches what the user sees. The check that replies[0] starts with "<RESULT_CODE>9001</RESULT_CODE><MESSAGE>가가" would also fail, because a mark now comes first. I'll pass the quoted text through the function that yields what a box shows, so the expectation is the displayed string.

HoldsControlOrDirection should also run on that stripped string, since it is what reaches the screen. The truncated box should still end in "…]", and the second reply's literal text stays as it is. The tests for the marks themselves belong in the peer-text and window-services tests.